The 8-lane AVX-512 overload of LanesSqrt draws a compiler complaint about an uninitialised value, because the unmasked sqrt intrinsic starts from an undefined vector. Builds that treat warnings or sanitizer reports as fatal trip over this. The function should build cleanly and still return the square root of every lane.

The 8-lane LanesSqrt reinterprets its argument as __m512d, calls _mm512_sqrt_pd and reinterprets the result back. In the compiler's headers that intrinsic is probably built on a masked builtin whose pass-through operand is an undefined vector. The compiler then sees that operand as an uninitialised read and warns, even though an all-ones mask means it is never used. The 2- and 4-lane overloads are not affected in the same way, so I leave them alone.

The smallest fix is to call _mm512_maskz_sqrt_pd with the mask 0xff. All eight lanes are computed, and the zeroing form needs no pass-through vector. Setting all eight bits in the mask keeps every lane, so the results match those of the unmasked call. I'll add a short comment explaining why a mask appears where none seems needed. A test should check all eight lanes against the scalar sqrt, including zero, and should confirm that the build produces no uninitialised-value warning.